Today the pathlib fast paths keep what they know about pathlib's concrete path type in process-wide globals and function statics. That state is shared by every module that uses the helper, and no owner can hold it or reason about it. The change should move that knowledge into the state of the module that uses it, while keeping the same answers and the same speed on the common calls.

Right now `is_plain_path` keeps the found type, the version tag it had when last examined and the verdict in file-level statics, and `plain_path_text` interns "_str" into a function-local static. I want all of that to live in an object the module owns. That object would be a small class with `accepts` and `text_of`, held as a member of `ModuleState` next to the `DirectConstruction` that is moving there too. I could pass the three fields around loose, but one class keeps the type, tag and verdict together and keeps the caching logic in one place. The type stays a raw pointer, held for the life of the process like the module state. The logic itself should not change: find the type lazily, compare the version tag, examine again when it moves, and record 0 when no tag can be assigned.

The join helpers then take a `PlainPaths&` instead of reaching into globals. So `joined_path_text` and `sibling_path` change signature, and the callers `open_joined_by_name` and `config_path_for` pass `state.plain_paths`. Other users of the old free functions probably exist and still need a look. Tests should confirm that an exact path is accepted, and that a subclass or a monkeypatched method, applied after an acceptance, is then rejected. They should also check that joining and sibling output stay unchanged.